Some services we fetch from are signed by their own certificate authority, and callers need to name a CA bundle that replaces the system store for a session. On Windows the WinInet backend has no way to honour such a bundle. When one is asked for, it should refuse to open a session rather than quietly fall back to the system store.

Right now `WinInetHttpSessionFactory::Open` takes only a stop signal and always opens an internet handle with the stored agent and timeouts. The factory interface is gaining a trust argument that carries a CA file. The curl session can point `CURLOPT_CAINFO` at that file and clear `CAPATH` so the bundle replaces the system store. As far as I know, WinInet only uses the system's store. I could try to approximate the bundle in WinInet, but a partial match would trust more than the caller asked for. So when `trust.caFile` is non-empty I return nullptr, which callers already treat as a failed open. With an empty `caFile`, the open path stays exactly as it is.

While I'm in the constructor I also pass the agent through `HttpAgentName`, as the socket factory does, so the agent string is formed the same way as there. `WatchedHttp` forwards the trust to `winInet.Open` and already returns nullptr when the inner session is null. A test should pin down two cases: a non-empty `caFile` yields no session, and a default trust still opens one.